The model's "surely ended" check says a playing voice has definitely ended as soon as its latest possible end reaches the current window start. The engine only reports an end after rendering past it, so this disagrees with real behaviour. The check should only call the end certain once the engine could actually have noticed it.

Right now `surely` is true once `latest`, the larger of the lead voice's and twin's pessimistic bound ends, is at most `t0`. The engine, though, probably only sees that a voice has finished when a render pass moves beyond the end point, and that happens at period granularity. So there is a span of up to one period where the model says the end is certain but no `Ended` event can exist yet. The check against the `has(EngineEvent::Kind::Ended, ...)` loop over segments and revive alts then fires wrongly. I'll pad `latest` by `kPeriod` with `sat`, which I take to be a saturating add so a huge bound can't wrap, before comparing with `t0`. `maybe` is the permissive side and stays as it is. I'll add a comment giving the reason.

A test should cover a voice ending just before a period boundary. With `t0` between the end and end plus one period, there must be no "should have ended" failure. Once `t0` is past that margin, a missing `Ended` must still be reported. It should also include a case with `latest` near the `uint64_t` maximum, to show saturation works.